Every output parser repeats the same loop: split the tool's output into lines, strip the launcher's per-rank prefix, and sometimes skip lines that are too long. The copies have started to drift. I want one shared way to read a tool's lines, so that prefix stripping and the length guard in front of the regular expressions behave the same in every adapter.

Today the gpu-burn parser walks `text::lines(output)` and calls `text::stripLauncherPrefix` on each raw line. It then drops any stripped line longer than 4096 characters before running its regexes and `text::fields`. Most other adapters copy the first two steps, and only some add the length check, at 4096 or 8192. I am putting the whole sequence into one helper in the text namespace, `toolLines(output, longest)`. It returns the stripped lines and leaves out those longer than `longest`. `longest` defaults to `std::string::npos`, so adapters that never filtered keep every line.

The check is `size() <= longest`, which drops exactly what the old `> 4096` check skipped. Filtering still happens after prefix stripping, as before. The header needs the declaration and a comment explaining the bound. A test should confirm three things: a line exactly `longest` long is kept and one a character longer is dropped; launcher prefixes are removed; and with the default, nothing is dropped. The helper returns a vector by value, so the range-for over it binds to a temporary that lives for the whole loop.